On a queued sound server such as PulseAudio, starting and seeking a stream both go wrong. When a stream starts, the output may write ahead before the stream has buffered enough audio, so the start can break up into underruns. When a stream is seeked while it plays, the old audio already queued at the server keeps playing after the new audio is ready. Until the seek completes, the reported position still shows the old place. The goal is that playback starts cleanly, a seek is heard as soon as its audio is decoded, and the position reports the seek target right away.

Today `Channel::framesReady` gives the device one number. It returns -1, meaning no limit, when the channel is not running, its source has ended, the device is lost or it is shutting down. It returns 0 while the channel is `Stalled`. Otherwise it returns the resampler's pending frames plus the FIFO converted to the device rate. `Device::framesReady` takes the minimum of these, and the driver's `Ready` callback takes no argument. A single count cannot tell the writer "wait, I am still getting ready" apart from "nothing to give", and it cannot ask the writer to throw away what it already queued. It also ignores frames the channel has already mixed past the writer's point, even though a rewind would give those back.

I am replacing the count with a `Readiness` that carries `frames`, `holding` and `rewrite`, and it is computed from an output frame `from`. Frames from `m_history.framesFrom(from)` count toward `frames`.
- On play, the channel enters a priming phase. Priming ends once `isPrimed()` holds or `kPrimeLimit` has passed, so a source that never fills cannot hold the output forever.
- A seek is split in two. `startSeek` records the target, and it resets playback at once only when the channel is not running. It also clears `m_sourceEnded`, so the old audio running dry is not treated as the end of the stream. While a seek is pending, `position()` returns the target. `landSeek` resets to the target, pushes the new samples, and sets `m_rewriteWanted` if the channel is running.
- Neither function takes the lock, so the callers probably hold `m_mutex`. That still needs a look.

I read the rewrite flag with `std::exchange` before any early return. That way it is reported once and is not lost if the channel stopped in between.
- `holding` is reported even after the source ended. In that case `frames` stays at -1.
- A stalled channel now limits the writer only while its FIFO is below `resumeSamples()`. Returning a hard 0 would block a channel that is refilling.
- At the device level, `holding` and `rewrite` are ORed across channels and `frames` takes the minimum.

Outside this file, the `Ready` signature in the output header changes to take `from`, `Device::readiness` replaces the old aggregate, the write-plan header defines the struct, and the queued writer has to act on `holding` and `rewrite`.

A fake output with a manual clock lets tests check frame by frame:
- Starting a stream causes no underruns.
- During a seek, `position()` returns the target.
- After a seek lands while playing, the heard audio switches to the target soon after, not after the whole server queue drains.
- Seeking a stopped channel resets it at once.